The printing classes still use the old naming style: types carry a T prefix (TCupsPrinter, TJobStatus, TPrintJob, TPrintOutcome, TUnfinishedJobs, TCupsLibrary), and members carry an F prefix (FName, FPdf, FPrinter). This style does not match the rest of the Qt-based code. The classes should follow the plain type name and m_ member convention so the code reads consistently. Behaviour stays the same.

The printer header declares TJobStatus and TCupsPrinter, and TCupsPrinter keeps the destination name in FName. The code that uses them follows the same style. The CUPS source calls TCupsLibrary::instance() and reads FName when it builds the "/printers/" resource in submitPdf and findJob. TPrintJob and TUnfinishedJobs hold FPrinter, FPdf, FTitle, FDocumentName, FTimeLimit and FJobs, and they register TPrintOutcome as a metatype. I rename all of these together, because a partial rename would not compile. That means dropping the T prefix on the types and moving the fields to m_name, m_printer, m_pdf and so on. Nested names such as FoundJob::Match and JobStatus::State keep their inner parts.

The risky spots are strings that name types. qRegisterMetaType<PrintOutcome>() has to be used the same way everywhere, and any Q_DECLARE_METATYPE or queued signal signature that names the old type still needs a look. Continuation lines in the wrapped submitPdf and PrintJob signatures also need re-indenting. No logic changes, so the existing tests only need their type names updated and should pass unchanged.